Two gaps in putting broken JPEGs back together need fixing. First, a photo that was kept whole even though its decode hit a fault is never searched again. That stays true even after the late join finds that a piece of another photo begins inside it and cuts it short at that point. Such a photo should then be searched for its missing rest, the same way any other broken photo is. Second, the search for progressive photos tries candidate pieces that reach an end marker before the photo's scans could have finished. This wastes probes and risks false joins.

Today the late join only knows broken finds, and calls ExamineFar with each find's walk end. A find kept as it lay despite a decode fault is cut when another photo's piece is found over it, and then it is forgotten. Its data truly stops being its own at the cut, a cluster boundary. So the fragment joiner needs an entry point that starts from a known break rather than from walking the data. That is ExamineFarFromBreak. It makes a TEntropyCheck with a Broken verdict at breakAt and hands it to JoinFrom with no settled pieces and a fresh state. It still refuses offsets that SearchesFarFor rejects. The late join keeps faulty finds in a map and re-queues one with BreakAt set when it gets cut. The loop walks by index so the growing list is picked up, and it copies each find, since push_back may reallocate.

For progressive photos, a candidate run that reaches the end marker is only plausible if the scans seen so far, plus the scans this run meets, can complete the image. The entropy walk now records where each start-of-scan header lies. The search keeps that run in TRunProbes so that NearestUntried, like TryCandidate, can ask ScansMayEnd. The scan structure of the first pieces is learned once per break by LearnFirstPieces and held in an optional TProgressiveScans. The reason is that re-reading the early bytes for every candidate would be costly. When a run fails the test, the candidates up to the next scan header meet the same scan and can be skipped in one step. This is why passedTo becomes NextScanAt instead of run.Position. JoinWithinRun now takes the whole check so it can pass the run on. Baseline photos must be unaffected, so ScansMayEnd should probably pass whenever Scans is empty.

A test should cover two things. One is a faulty find that gets cut by another photo's piece and is then rejoined with its real tail. The other is a progressive photo where a nearer candidate ends early with too few scans and the correct farther piece is still found.